Some games do not number their balls from 1. A digits game draws 0 to 9, and another game may start at 5. Today the statistics ignore this. A drawn 0 counts as outside its set and is skipped. Every graph shows bars for 1 up to the highest number, so a game from 5 gets empty bars for 1 to 4. The hit lists leave out draws that hold 0. Graphs, the organised order, per-number hit details and draw listings should cover exactly each set's or group's own range, with 0 counted where the game uses it.

Right now the stats data code assumes every set runs from 1 to Number_Count, which is Highest_Value clamped to qov_stats::kMaxNumber. Record_Fits expects each Set_Hits entry to be exactly Number_Count long and each Group_Hits entry to be the group's Numbers long. Hit_Of reads element Number - 1. Organised_Order fills 1..Counts.size() and looks up each count at a - 1. All of this hard-codes 1 as the first number. A game with Lowest_Value 0 has nowhere to store the count for 0. A game from 5 gets bars for numbers it never draws.

I add Lowest_Number, which clamps Lowest_Value into 0..Number_Count + 1. Valid_Number then accepts Lowest_Number..Number_Count. I do not index the record from the lowest number itself. Instead the arrays start at qov_stats::Hit_Base(Lowest), which the counter side also uses when it publishes the hit arrays. Judging by how it is used, Hit_Base gives 0 for a game from 0 and 1 otherwise. Games from 1 or higher therefore keep the old layout, element n - 1. Only games from 0 grow one slot at the front. I could have shifted every array to start at Lowest, but that would change the layout for the from-5 case and move the offset into every caller.

Because arrays may now start below the first number shown, a graph needs two values, not one. Graph_Numbers carries First, the number at element 0, and Lowest, the first number that gets a bar. Numbers_Of works these out for a set or a group. If the target index is out of range it falls back to 1, which keeps the old behaviour. Hit_Of takes First with a default of 1. Organised_Order takes a Graph_Numbers defaulting to {1, 1}, so existing callers behave exactly as before. Its range runs from max(First, Lowest) to First + Counts.size() - 1. For the from-5 game that is 5..40, so no bars appear for 1 to 4.

Groups need a Lowest that is the minimum across their sets. The default Lowest of 0 would always win a plain min, so the first set added sets it directly and later sets take the min. The record check uses a small hitLength helper, max(Highest - Hit_Base(Lowest) + 1, 0), for both groups and sets. It must agree with the counter's publishHits, which sizes arrays the same way. Edge cases to cover:
- A Lowest past the Highest clamps to Highest + 1, and the lengths and order stay non-negative.
- Empty counts still give an empty order.
- A Highest clamped to 0 must not go negative.

Other places have to follow. The header needs the new declarations and comments, and the counter has to honour Lowest. Every caller of Hit_Of and Organised_Order that draws a graph should pass Numbers_Of's result. I still need to check those callers in the UI code, along with the draw listing by ball, so that 0 is matched and not skipped.

The test should cover a digits game of three sets with Lowest_Value 0:
- Record_Fits holds.
- Numbers_Of gives First 0 and Lowest 0.
- The counts have 10 entries with counts[0] equal to 2.
- The organised order with ties is 0..9.
- Hit_Of for 0 is non-null with Last 1.
- The group also counts its 0.
- Listing draws with ball 0 returns both draws.

A second game from 5 to 40 should get First 1 and Lowest 5, an order of 36 numbers, and 5 then 6 at the front.